Component properties for the Vr controls, such as the label's Angle, ShadowDepth, ColorHighlight, ColorShadow and Style, can only be written by hand-coded string comparisons inside each control's ApplyProperty. Nothing can list them, read them back, or look them up by type. Each control should describe its published properties in one declarative type description that names its base type, so form loading and other consumers can handle them the same way for every control.

Right now TVrLabel::ApplyProperty compares the incoming name against each literal. It calls SetAngle for Angle. For the other properties it assigns the matching field, parsing colors with ParseColor and the style with EnumIndex over the lsNone/lsRaised/lsLowered/lsShadow table. Anything it doesn't recognise goes to TVrGraphicImageControl::ApplyProperty. After any handled property, including Angle, it calls UpdateControlCanvas. This pattern is repeated in the shadow button, the numeric display and the scale. Because of it there is no getter side, and each control's property set is invisible to the rest of the code.

I'll swap ApplyProperty for a StaticType that builds a constexpr table of PropertyInfo entries: IntProperty, ColorProperty and EnumProperty, each taking a getter and a setter. The table goes into ComponentType, chained to TVrGraphicImageControl::StaticType so unknown names still fall through to the base. Angle keeps its public Angle/SetAngle pair. Plain fields use StoreAndRepaint, which should keep the repaint that the old shared UpdateControlCanvas call gave. I still need to check whether SetAngle repaints by itself, since it no longer gets that trailing call. The style names stay a local constexpr table with the same order. A test should load each property from a form, read it back, and confirm a canvas update happens. It should also check that an unknown Style identifier is still rejected, and that base-class properties still resolve through the parent type.